The version "1.0" and the app id "io.github.quelro.Vexlor" are typed separately in main, the splash, the help text and the sound cues. The help and splash also each keep their own copy of the rules. A release bump or id change can leave them out of step. Each value should live in one place.

In main I set the application version with a literal "1.0" and the desktop file name with a literal "io.github.quelro.Vexlor". The same values are repeated elsewhere. The splash shows "Version 1.0", the help prints "Vexlor version 1.0", and the PulseAudio cue code keeps its own kAppId for the application id and icon name. The desktop file name has to match the launcher's id, or docks stop tying the window to it. That makes drift here more than cosmetic. I pull both strings into a shared ProgramIdentity header, and main wraps them with QLatin1String. That wrapping fits plain char constants the sound code can also pass straight to pa_proplist_sets.

The other files need to include the header as well. The splash and help also take their rules from a shared RulesText rather than their own copies. In the help, the line count used for fitting now comes from helpText().size() instead of counting the old table. A test should check that the application version and desktop file name match the constants. It should also check that the splash label and help version line carry the same version.